HTTPS through a SOCKS proxy has no end-to-end check today. An HTTPS fetch made with --socks4 or --socks5 should work: the SOCKS handshake goes to the proxy as plain bytes, then TLS runs with the real server behind it. A test should guard this, as one already does for the HTTP proxy tunnel.

The TLS test fixture already covers HTTPS through an HTTP proxy tunnel, comparing output against PageLinks. SOCKS is a separate path. The client has to do the SOCKS4 or SOCKS5 negotiation in plain bytes on the proxy connection, and only then start the TLS handshake over that same socket. If TLS begins too early, or the handshake bytes get wrapped wrongly, the fetch fails. Nothing pins this down yet. I'll add a test that starts a DanteServer next to nginx and runs the CLI once with each option, pointed at 127.0.0.1 and the proxy's port, with --cacert CaFile and the TLS index URL.

Not every machine will have dante, so when it fails to start the test skips with its error message rather than failing. Each run asserts exit status 0 and output equal to PageLinks. A SCOPED_TRACE names which option broke, and the proxy's log is attached to the failure message. Possibly the DanteServer helper itself still needs to be written or extended for this.